The single-line edit control and the multi-line memo control each answer the same group of edit messages by themselves: undo availability and undo-buffer clearing, the modified flag, selection read-back, the text limit, and the read-only toggle. The two copies are word-for-word the same apart from which control they act on, so any fix or tweak has to be made twice and the copies can drift apart. Both controls should answer these messages from one shared place, and behave exactly as they do today.

Right now the Handle function of each control has its own cases for EM_CANUNDO, EM_EMPTYUNDOBUFFER, EM_GETMODIFY, EM_SETMODIFY, EM_GETSEL, EM_LIMITTEXT, EM_GETLIMITTEXT and EM_SETREADONLY. Apart from EM_SETREADONLY, each case only calls its text engine (EditText or MemoText) through the same member names: CanUndo, EmptyUndo, Modified, SetModified, SelStart/SelEnd, SetLimit and Limit. EM_SETREADONLY flips ES_READONLY in the window style, invalidates the window and returns TRUE. The only differences are the engine type and the StyleOf accessor used to read the style.

Since the two engines have no common base that I want to bring in, I'll write a template over the text type in the shared control header. It takes the engine, hwnd and message, and returns whether it handled the message, giving the LRESULT through an out parameter. Each Handle calls it first and returns early when it answers. Then EM_UNDO, EM_SETSEL, EM_REPLACESEL and the rest, which need the control itself, stay in each switch. The helper can't take Edit or Memo, so for the style it calls GetWindowLongA on hwnd directly, where the old code used StyleOf. That header now needs the EditText include to reach kNoLimit, and MemoText has to offer the same member names for the template to build.

Return values must stay as they are. Setter messages return 0, EM_SETREADONLY returns TRUE, and EM_LIMITTEXT still treats zero, or a value at or above kNoLimit, as no limit. A test should send each message to both controls and check the results. That includes the EM_GETSEL out-pointers, the limit clamp, and that ES_READONLY is set and cleared. A message the helper doesn't handle must still reach the control's own switch.